Message boxes cannot be checked in GUI tests without guesswork. The test helper polls for the active modal box on a timer, so it depends on timing and never catches the cycle-error box, which does not block. Every box should pass through one place that a test can take over, waiting or not. Also, a box with short text cuts off its caption.

Today ShowBox sits in an anonymous namespace and only builds an application-modal QMessageBox over the active window, then runs exec. TfrmMain::ShowCycleError creates its own QMessageBox with new, with AppTitle and a Critical icon, over the form, so it bypasses the shared code; the rest of that function still needs a look. MessageBoxAnswerer starts a 10 ms QTimer and reads QApplication::activeModalWidget. It reads text, icon, title and default from the widget, then clicks a button. That races the event loop and cannot reach a box that is not modal. I could keep the polling and extend it to top-level widgets, but that stays timing-bound. Instead I'll describe a box as plain data (icon, caption, text, buttons, default, topMost) and route every box through two public entries: a modal one that returns the button, and a non-waiting one that calls back when answered.

A settable hook receives the spec in place of the screen. The answerer becomes that hook. It answers modal boxes at once, falling back to the default button when the spec lacks the requested one. It holds the callback of an open box until the test presses a button. On screen, the open box deletes itself on close and reports the clicked button's standard value. MakeBox adds WindowStaysOnTopHint when topMost is set. It also adds a spacer as wide as the title plus 120 px for the frame buttons, so the caption fits. ShowFailure covers the AppTitle/error case. The main form includes the new header instead of QMessageBox. It names Timer1 and takes its interval from a member instead of the fixed 500, probably so a test can find the timer and run cycles quickly. Tests should pin down the recorded texts, icons, titles and defaults. They should check that the cycle error stays open until it is answered and that an absent answer button falls back to the default.